When a data file cannot be closed properly because, for example, the disk is full or a network share fails to write it back, the program says nothing. The last things written may be missing and the user never finds out. Pressing "Ende" or closing the main window should report such a failure through the usual error dialog, naming the file. The program should still end whatever the user answers. When the program is ended from the error dialog itself, a close failure should at least be shown in a message box before the process goes away.

Right now `Form1::Form_QueryUnload` writes the ini file at step 50010 and then calls `EndProgram` at 50020. The registered end action calls `ProgramState::closeFiles()`, which closes each `RecordFile` in turn. `RecordFile::close()` is about to report a failed close by raising an error: disk full for ENOSPC/EDQUOT/EFBIG, 57 for EIO, and path/file access otherwise. The file is let go either way. `closeFiles()` will also close every file and rethrow only the first failure. So failures are now thrown, but nothing on the "Ende" path catches them where the error dialog can name the procedure and line. A throw from inside the end action would also happen at the worst possible moment.

I want the files closed explicitly at a new step 50015 in `Form_QueryUnload`, between the ini write and `EndProgram`. A failure then goes through the procedure's error handling as error 61, attributed to `Form_QueryUnload` at line 50015. The user sees which file it was. Closing can never be refused, so every answer must still end the program. These are repeat, next statement, leave procedure and end program. If the 50020 step does not complete and `desk.programEnded()` is still false, I call `EndProgram` myself. By then the files are already closed, so the end action has nothing left to fail on, because a second `closeFiles()` is a no-op. I could instead have the end action retry or propagate the error, but by then the process is going down and no dialog can usefully offer choices.

The end action itself still has to cope with the other route: ending straight from the error dialog while files are open. There I wrap `closeFiles()` in a try and show `error.description()` through `MessageBoxes::error` before exit. That means this file needs the messagebox include.

The test is table-driven over all four answers. It forces ENOSPC on closing scheiben.dat through the io fault hook, then clicks Command1. It expects exactly one failure, numbered 61, in `Form_QueryUnload` at 50015. It expects one end call per case, and veranstaltung must be closed afterwards, which shows the remaining files were still closed. A second part resets state, calls `FaultDesk::EndProgram()` directly under a `MessageRecorder`, and expects exactly one message starting with the disk-full text for scheiben.dat, with kassenbuch closed.